When the helper that runs an external program fails to launch it, waiting on it or tearing it down still signals and waits on whatever process id it holds. Tearing down or waiting on a child that never started should do nothing. Stopping an already finished child should do nothing too.

Right now the destructor calls Stop(SIGKILL) only when m_done is false. Stop itself always calls ::kill and ::waitpid on m_pid. If the fork never happened or failed, m_pid is probably zero or negative. Passing that to kill and waitpid targets a process group, every child or every process we may signal instead of one process. Wait has a similar gap: it keeps polling wait4 with that pid until the deadline, then goes on to the kill path. Calling Stop directly on a child that was already reaped also signals a pid that may no longer belong to us.

I'll add a Started() check, m_pid > 0, and put the guard inside Stop rather than at each caller. That way the destructor, Wait's timeout path and any outside caller all share it, and the destructor can call Stop unconditionally. Stop still sets m_done, so a second call is harmless. Wait's loop should also require Started(), so it returns false right away for a child that never started. Callers of Wait probably need a look to check how they treat that false. Tests should cover destroying and waiting on a child whose launch failed, without hanging or touching other processes, and calling Stop twice.